When a metafile was recorded at an input resolution other than the screen's (for example 192 ppi on a 96 ppi screen), the document engine draws its contents at the wrong positions and sizes. Such metafiles should come out where they would on screen. Engines that do not want this behaviour need a way to opt out.

Today ConvertMetafile hands the metafile straight to TgtMetafileProcessor, offset by left_ and top_. It never looks at InputXRes or InputYRes. A metafile drawn for a 192 ppi device therefore is not replayed: text at x 200 comes out at 100, where the screen-resolution result should be half that. My fix is to replay the metafile first. When the input resolutions are positive and differ from ScreenPPI(), I build a copy whose records go through a scaling of ppi over the input resolution, on a page scaled the same way, and then process that copy. I do this rather than pushing a scale factor into the processor because the copy is what playing the metafile into a smaller or larger metafile would record. That matters for fonts and fixed character advances.

The helper ReplayMetafileScaled needs EMF writer support for copying records raw (AppendRaw) and for reserving handle-table room. Some engines may not want the replay, so a capability bit capNoReplayAtInputRes skips it. Zero or negative resolutions also fall back to the old path. The tests should check two things. At 192 ppi in pixels, text drawn at x 200 ends up at 50. With the opt-out bit set, it stays at 100.